The host side has no way to ask the target for a block of its memory, even though the protocol defines command 0x84 for this. Callers need one call that takes an offset, sends the request and hands back the 17-byte reply, failing cleanly when the link misbehaves.

The command wrappers all follow the same shape. HostStop, HostRun, HostSetBreakpoint and HostStep mostly go through AddressCommand, and HostExecute validates its count before sending. Each returns -1 on failure. Read-block does not fit AddressCommand, which takes a single 16-bit address. This request sends three argument bytes, packed from the offset by PutReadBlockArgs, and then expects a fixed 17-byte answer. I still need to confirm that this packing matches what the target parses. So I'm writing a small dedicated wrapper instead of stretching AddressCommand. It sends the command with SendCommandAcked, packs the three bytes with PutReadBlockArgs, pushes them with SioPutChars, and collects 17 bytes with ReadReply. It returns 0 on success and -1 if the ack or the reply fails.

The caller owns a buffer of at least 17 bytes. The parameter name reply17 states that. The header declaration goes next to the other wrappers under 0x84, in command-number order.

A test should pin down three things. The first is the exact byte order on the wire: the command byte, then the three packed argument bytes. The second is that a missing ack returns -1 before any arguments are sent. The third is that a short reply returns -1, while a full reply returns 0 and fills all 17 bytes.